The editing tests for the channel grid no longer match the project's formatting rules. Several fixture set-ups and one geometry line run past the line length limit, and a few others are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the file produces churn, and a formatting check would flag it. I want the file brought into the formatter's layout. No test's meaning should change: same channels, same cells, same expectations. The goal is that later edits to these tests show only real changes.

The tests in this file build an `EditingFixture` from a brace list of row and channel pairs, each made with `MakeChannel`. Most set-ups are short, but some are not. In `noDecodeToneTurnsToneLockoutOff`, the one in `listWithoutTheCellsTextLeavesTheCell`, and the data-driven test that fetches `row` and `next`, the whole `MakeChannel(...)` call sits on one line with the tone arguments and a `BusyLockout` value. Those lines are far too long. In `digitOnAnEmptyChannelMakesANewChannel` and `emptyingTheReceiveFrequencyEmptiesTheChannel`, the two channel entries are split across lines by hand, after the first pair. The line that computes `centre` by mapping the open editor's geometry centre into the grid viewport breaks before the `=`. The formatter would not produce any of these layouts.

The cause is simply that these tests were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The fix is to lay each statement out the way the formatter does and touch nothing else.

For the two-entry fixtures, the whole brace list fits on one continuation line once it starts on the line after `EditingFixture fixture(`. So the break goes after the opening parenthesis, and both entries share the next line. For the `QtDqt` case with `k670`, the same break is enough. Where both tones are `Tone::None()`, even that line is too long. There I break after the row number inside the inner brace and put `MakeChannel(` on its own line, with the arguments indented below it. For `centre`, the statement keeps `=` on the first line and breaks inside `mapFrom(`, after its opening parenthesis. I could hand-pick other breaks that look nicer, but then the formatter would rewrite them on its next run. Matching its output exactly is the only stable choice.

The edge I have to watch is that reflowing a brace initializer must not change what it builds. Every row number, frequency, `std::nullopt`, tone and lockout value has to stay in the same position and the same nesting. In the data-driven test, the `row` variable must remain the key of the single entry, and `BusyLockout::kCarrier` must stay the last argument. No other statements in these tests need to move. The chosen list items, clicked cells, keys and comparisons all stay as they are.

No new test is needed, because nothing observable changes. To check the work, I will run the formatter over the file again and confirm it makes no further edits. Then I will build and run the suite to make sure these tests still compile and behave as before.